The main window draws every toolbar picture ahead of time while it is being built, using extra custom machinery that is hard to maintain. Toolbar buttons should simply show their SVG pictures, including the greyed variants for disabled buttons, while keeping the window-building code simple.

Today the constructor builds a PredrawnSvgIcons from toolbarPictureFiles(), which lists every file under ":/toolbar/" with QDir. It draws them at toolbarIconSize and devicePixelRatioF() while the window is being made, then passes the object into buildToolBar. Each button asks it for an icon, with the disabled picture path or an empty string. I want to drop that pre-drawing and have each button build a QIcon straight from toolbarPicture(picture). When the button is greyed, I'll add the "-disabled" file for QIcon::Disabled. Qt's own SVG icon engine then draws the icon when it is needed, at the right pixel ratio.

After that, toolbarPictureFiles, the PredrawnSvgIcons declaration and include, and the QDir include have no use. buildToolBar also loses its parameter. Buttons that are not greyed keep Qt's default disabled look. I still need to check where toolbarIconSize is used. A test should check that greyed buttons carry the disabled picture in Disabled mode.